The main window gets only a single-size icon, while the application icon carries a picture at every icon-theme size. On high-DPI screens and in taskbars the main window's icon can come out blurry or mismatched. Both should show the same multi-size icon.

SetUpApplication currently builds its own QIcon by looping over IconThemeSizes and adding a pixmap from WindowIconAtSize for each size before passing it to QApplication::setWindowIcon. The main form, though, sets its own window icon from a single WindowIcon() image. That form-level icon overrides the application one, so the window probably ends up with only one size to scale from. Copying the loop into the form would give two copies to keep in step. So I move the loop into one place, next to WindowIconAtSize, as ApplicationIcon(). Then both SetUpApplication and TMaskwellForm::CreateControls call it.

This file then no longer needs QIcon or QPixmap directly. The QIcon include moves to the header that declares ApplicationIcon, and QPixmap goes to its implementation file. The set of sizes stays IconThemeSizes, so nothing changes at the application level. A test should check that ApplicationIcon() has an entry for each size in IconThemeSizes, and that the form's window icon has them too.